The reader always loads SDL and every library it pulls in, even when someone reads an issue in a terminal and never opens a window. We want the window to become an optional piece that is loaded only when a window is actually wanted, so a terminal reader never maps SDL at all. For that, the terminal side has to stop depending on the shared backend plumbing for things that are not per-backend: option parsing and help, finding the program's own path, and a do-nothing hook for palette writes. Behaviour in the terminal, including `--colors=`, must stay the same.

Today the terminal backend fills a `platform::Backend` table that includes `TakeOption`, `OptionHelp`, `DacWritten` and `ProgramPath` alongside the drawing and key calls. `TakeOption` parses `--colors=` against a small table of names (auto, none, 16, 256, truecolor, 24bit) into `Term.Choice`. `OptionHelp` returns its one help line. `DacWritten` is an empty function, because the next frame compares colours cell by cell anyway. `ProgramPath` reads `/proc/self/exe` into a `PATH_MAX + 1` buffer kept in `Console` and caches the length. The window backend duplicates that same path buffer.

The chooser that picks a backend is going to load the window from a separate module with `dlopen`. It needs the program's path before any backend exists, to find that module beside the program or in the installed lib folder. So finding the program's path cannot stay a backend entry. It should be one shared function that both the chooser and the web side can call. That lets me drop `Path` and `PathLength` from `Console` along with the readlink code. Options are in the same position. The chooser reads the command line before the window module may even be loaded, so option parsing cannot go through a table that might not exist yet. I am keeping `TakeOption` and `OptionHelp` as plain functions in the `terminal` namespace, after the table, and taking them out of `Backend`. The chooser will probably call them directly, as it already does for `--window` and the new aspect option. Their bodies stay exactly as they are, so `--colors=` keeps accepting the same six names.

For `DacWritten`, I considered keeping an empty function, but a null entry says more plainly that the terminal needs no notice of DAC writes. I am moving the explanation into a comment above the table. The risk is on the caller's side: whatever dispatches `DacWritten` has to check for null before calling. I still need to look at that in the platform layer. If any path calls it without the check, the terminal would crash on the first palette write.

The table uses designated initializers, which in C++ must follow the order the members are declared in. `.DacWritten` now comes after `.EndProgram`, so the `Backend` declaration has to change to match. That means the entry is probably now the last member, or the build fails. I am also dropping the `display/Backend.h` include here. `platform::Backend` has to reach this file some other way, probably through `Platform.h` or `Terminal.h`, and I need to confirm that. `Terminal.h` must now declare `TakeOption` and `OptionHelp` for the chooser. Any leftover users of the backend-level `ProgramPath` need moving to the shared function.

Other things to check: `Console` may still use `PATH_MAX` or `readlink` elsewhere, so I should see whether `limits.h` and `unistd.h` are still needed before dropping any includes; `isatty` alone keeps `unistd.h`. The help text the chooser assembles should still contain the colours line. It should appear in the same place relative to the window lines, or at least somewhere sensible.

Tests should pin down three things. First, every `--colors=` value still sets the matching choice, and an unknown value or a bare `--colors` is refused. Second, the help output still includes the colours line. Third, a palette change in the terminal still appears on the next frame with `DacWritten` null and nothing crashing. Beyond that, a terminal run should not have SDL among its mapped libraries, and the shared program path should resolve to the running binary.